The simulated operating system's application lifecycle events (become active, resign active, enter background, enter foreground) change only the application's state. Any connected scenes keep whatever activation state they had, so tests see a scene that disagrees with its application. Connected scenes should follow the application through these transitions, as they do on a real device.

Today each of the four deliver lambdas in OperatingSystem writes application.state_ directly. becomeActive, resignActive, enterBackground and enterForeground each do this and nothing else to state. Scene activation state is set only through setActivationState or setConnectedScenes, so after enterBackground a connected scene can still report foreground-active. My fix is one private helper, changeState. It sets state_ and then walks application.connectedScenes(), assigning each scene the state that maps from the application's. I keep that mapping in a public sceneStateFor so tests and other code can use the same rule. Active maps to foreground-active, Background maps to background, and anything else maps to foreground-inactive. I route all four events through the helper rather than adding a scene loop to each lambda, so the mapping lives in one place. The helper takes the same spot in each lambda that the direct assignment held, so delegate calls keep their order around the state change.

I also add connectScene and disconnectScene, and note in the header that UIApplicationMain connects the window scene at launch. That launch path still needs a look. Tests should check each event's resulting scene state, including resignActive and enterForeground both giving foreground-inactive. They should check that a scene disconnected beforehand is left alone, and that disconnecting an unconnected scene returns false.